The config-exchange tests repeat themselves. The helper that builds the player's adjust-mode reply lives only in the first fixture, so the simulator-based upload-chain test builds the same packet by hand, field by field. The simulator fixture also carries a hand-written teardown that only undoes, in order, what member destruction already undoes, and one grid-point setup spends three lines on three assignments. I want the tests shorter and the helper shared by both fixtures, with exactly the same behaviour and coverage, so the next test added does not copy the boilerplate again.

Today `adjustReply(uint8_t sub)` is a protected member of `ConfigExchangeTest`. It fills a `proto::PlayerPacketHeader` with `CMD_ADJUST_MODE` and the given sub-code. `ConfigExchangeSim` is a separate fixture, so it cannot reach that member. Its `UploadChainStoresEveryExistingFile` test therefore declares a local header, sets `command` and `subCode = 1` itself, and passes it to `OnAdjustModeReply`. The helper uses no fixture state, so I am moving it to file scope next to `kBlendOrder`. There both fixtures can call it, and the upload test can pass `adjustReply(1)` directly. I am also adding a short comment saying that 1 means leaving adjust mode and 0 means entering it, because the bare number is otherwise opaque. I am not making it a static member of one fixture or building a shared base class. A free function is the smallest step and adds no coupling between the two fixtures.

The sim fixture's `TearDown` clears `host->exchange`, resets `exchange`, resets `host`, and calls `player->stop()`. The members are declared in the order player, store, host, and then, probably, exchange. Reverse destruction therefore already tears down exchange before host, host before store, and player last. The teardown only adds two things: nulling the host's raw pointer and calling stop explicitly. Nulling the pointer matters only if `SocketHost`'s destructor reads `exchange`, and I still need to check that it does not. For `stop()` I need to confirm that `PlayerSim`'s destructor stops the simulator, including any socket or timer, before the object goes away. If either check fails, the teardown has to stay. If both pass, I am removing it and adding a comment that the declaration order is deliberate, so nobody reorders the members later and breaks the teardown sequence without noticing.

In `FetchOfAnOldSizedGridConvertsTheLocalOldFile` the grid point is set to x 77, y 88, active 1. Using `std::tie` with `std::make_tuple` fits that into one line and needs `<tuple>` to be included. The values go through `int`, so I should check that the field types of `grid::GridPoint` take 77, 88 and 1 without narrowing surprises. They are small positive values, so the assignment should come out the same as before.

Nothing outside this test file should need to change. The product code is untouched. The `SetUp` of the sim fixture still creates the exchange and wires `host->exchange`, so the start of each test looks exactly as it does now.

For verification, the whole suite should pass unchanged. The upload-chain test must still see "Save Param Wait..." in `waitShown`, a blend list of 0x0C01, and an active exchange after the reply. The old-grid conversion must still produce the same converted file. It is also worth running the sim tests repeatedly, or under a sanitizer, to catch any use-after-free or late callback that the explicit teardown was quietly preventing.